The fuzz harness, the invariants test and the tick benchmark each carry their own host helper. The fuzzer uses a checking helper and the benchmark uses an idle one. A new channel-output test also needs to record what the host receives. Keeping several fakes of the same host interface means they can drift apart, and the host-call checks are tied to one fake. I want one shared fake host, with the checks on channels, values, the flag and the beat message kept as they are.

Right now the fuzzer builds a fuzz::CheckingHelper, passes it to plugin.plugin().Init, and flips its checkValues field from setLevels and at the start of each input. setLevels clears checkValues when a level goes past 16000, because the level outputs then scale past 255 on purpose. The benchmark has its own IdleHelper that implements IPluginHelper, IMyStream and IMessages and does nothing. The new Vantor test needs a fake that records calls, can fail, and reports the width of each argument. Having three fakes is the problem.

My plan is to make support::FakeHost the one implementation. It records calls, can skip storing them through keep = false, and sends each call to an optional check callable. The checking logic moves out of the helper into fuzz::HostCallCheck, a plain function object that takes a FakeHost::Call. The fuzzer holds one global hostCalls object and gives the host std::ref(hostCalls), so the setLevels toggle and the per-input reset still act on the same object. That needs a functional include. In the fuzzer keep is false, so millions of calls are not stored. The benchmark uses the same fake with keep = false in place of IdleHelper.

The invariants test should keep the old checks in place. Channels 1 and 1024 pass, and 0 and 1025 die. A value of 255 passes and 256 dies unless checkValues is false. The flag has to be a Boolean and an i16 of 1 dies. The only Send allowed is 9, 1, 0. After checkValues is cleared, channel checks still apply.